The test sources for the saver's config dialog, DPI layout, full-screen and preview runs are not formatted consistently. Some lines run well past the width the rest of the code keeps, access specifiers sit at different indents, and one-line helpers are spread over several lines in some files but not in others. Running the project's formatter over them produces a pile of unrelated changes, which buries real edits in reviews. The tests should be brought to one uniform style, so that a formatter pass leaves them untouched, without changing what any test does.

In this keyboard test file, three kinds of line run long. The first is the repeated `EXPECT_TRUE(PumpUntil([&] { return FocusIn(dialog) == ...; }, 60000)) << DescribeWindow(FocusIn(dialog));` pattern. The second is the lambda in the tab-order step loop that checks both the focused window and `TCM_GETCURSEL`. The third is the pair of waits for the `#32768` menu window of the saver process to appear and go away. All of them sit on single lines that overflow the column limit the other wrapped lines in these tests respect.

The cause is plain drift. Nothing enforces one layout across these files. The sibling test files show the same drift in other forms. `public:`, `protected:` and `private:` start at column zero, where the style wants a one-space indent. Short bodies such as `S`, `Checked`, `Click` and `Saver` span three lines where they fit on one. Multi-statement lambdas passed to `PumpUntil` are laid out differently from file to file.

I could hand-wrap only the lines that offend in this file, but that fixes one file and leaves the rest inconsistent. It also gives no guarantee that the next formatter run agrees with my choices. I would rather run the formatter over every test source and the shared dialog helper header and accept its output. Then this file, the DPI tests, the about-box test and the full-screen and preview tests all end up in the same shape. A later check reports nothing to change, and future edits produce only meaningful line changes.

Since this is purely a layout change, I want to make sure it alters nothing in meaning. The places that need care are the step-loop lambda, which now breaks at the `&&` inside a braced body, and the streamed failure messages after `EXPECT_TRUE`, which move to a continuation line. These must keep the same operands and the same text. Every timeout stays at 60000. The `"ctrl+Tab Tab"`, `"Right space"` and `"Down Down Return"` key strings stay as they are, as do the expected `Mouse Corners` value and the window class names. I won't reorder or rename anything, even where the formatter's grouping makes a name look odd.

No new test is called for, because the behaviour under test does not move. What pins the change down is that the test suite still builds and that every test in these files keeps its assertions and messages. I'll rebuild and rerun the dialog, DPI, full-screen and preview tests to confirm they behave as before. I'll also rerun the formatter in check mode over the test directory to confirm it reports nothing left to change, so the consistency holds and does not just look right today.